The register's "AAF importieren …" command takes one file at a time, and its file filter offers AAF files only. Someone who collects many births across several files has to repeat the whole import for each file and read each report separately. Maitreya's chart files (.mtx) are not offered in the dialog at all. The command should take several files in one go, AAF and Maitreya charts mixed. It should give a single report that counts all the births taken in and then says, file by file, what was read, what was taken in and what was skipped, with the line and the reason.

Today chooseImport asks the file dialog for a single name and passes it to importFile. That function imports through the register and returns importReportText for one Imported result. The filter lists *.aaf, *.AAF and *.txt only. The formats layer already reads a chart by its content rather than its extension, so the gap is in the window. It should ask for several files, call the multi-file import once so that everything goes into the register in one transaction, and turn the per-file results into a report. I want one transaction rather than looping over importFile, so that a cancel or a refusal from the register leaves nothing half imported. A file that cannot be read should still be reported on its own line while the other files go in.

With exactly one file selected I keep calling importFile, so the single-file report stays as it is. For several files I show a progress dialog tied to the import's progress callback, reload the table, and reduce each path to its file name with QFileInfo before building the report, so the message shows „zwei.aaf“ and not a temporary directory. The filter now adds *.mtx and *.MTX.

The test writes two files into the temporary directory. One is an AAF file with a valid record and a #A93 line that has only four fields. The other is a Maitreya chart. It makes the dialog answer both paths for the caption "AAF importieren", clicks BirthImport, and pins the exact message text. That text has the total, the per-file counts (note "1 Datensatz" in the singular), and the skipped line with its reason. Then it searches "mehrfach" and checks that both names appear in the table, sorted first because the row order is not the point of the test.